The store database layer needs fixing in several places. When a PostgreSQL server restarts, every later statement fails until the program is restarted. A failed statement shows the database's own raw error text to the cashier. Repeated sale and lookup statements are parsed again on every run. Creating a new database is not dependable when several tills open it at the same moment. The wanted outcome is that a lost connection recovers on its own, the cashier sees a short plain reason while the full database text goes to a log, common statements run faster, and SQLite writes are durable.

Today the header promises a bare open, close, isOpen, query, exec, probe and scalar. Values are bound as parameters and nulls come back as empty text. The error text is whatever QSqlError::text() says, falling back to a generic "数据库错误". Nothing is logged, nothing is kept prepared, and isOpen() probably just reflects the QSqlDatabase state. That means a dropped PostgreSQL link looks closed and stays broken.

I declare a logging category, lcDb, named "tolvane.db", for the raw database text, and keep error() as a short reason fit for a message box, such as a busy notice for SQLite lock codes. Statements are kept prepared in a bounded least-recently-used cache keyed by SQL text. Only select, insert, update, delete and with statements go in, because PostgreSQL cannot prepare BEGIN, PRAGMA or DDL. The cache is cleared when the connection is closed or made again, and when this connection creates, alters or drops anything. Reconnect-and-retry happens only outside a transaction. Inside one, silently re-running against a fresh connection would lose the earlier statements, so the statement fails and the transaction rolls back. isOpen() must stay true from a successful open() until close(), including while a reconnect is pending; a g_opened flag tracks that. SQLite gets WAL mode with synchronous=FULL.

Probes must read no row. Probe SQL is best written as "where 1=0", and the schema upgrades need checking to match. Startup also routes the log to its file. Tests should pin down the following: retry after a lost connection outside a transaction and failure inside one, the cache evicting the oldest statement at its limit and being dropped after DDL, short error texts alongside log output, and concurrent first opens creating the schema once.